Each handle header (SQLite, librpm, and probably others) defines its own deleter structs over unique_ptr. The SQLite connection handle also frees with sqlite3_close, which leaks a connection if a statement outlives it. Test code still frees raw connections and statements by hand. The deleter pattern should live in one shared place, and the SQLite connection handle should close in a way that never leaks.

Right now the SQLite handle header defines DatabaseDeleter and StatementDeleter. These are empty structs that call sqlite3_close and sqlite3_finalize, wrapped in std::unique_ptr aliases. The librpm header does the same thing through its own templated Deleter and Owned. I want one generic Owned<T, FreeFunction> in a common header, and both files should alias it. The rpm side keeps the remove_pointer step under the new name OwnedHandle, so its alias doesn't collide with the shared Owned.

For SQLite I'm switching to sqlite3_close_v2. If a statement is still alive when the connection goes away, the connection becomes a zombie and is cleaned up later, so nothing leaks. sqlite3_close would just return SQLITE_BUSY and the connection would leak. Both free functions accept null, so an empty handle is fine.

The callers change along with this. Floor and SqliteFile can drop their hand-written destructors. A failed open can still hand back a connection, so callers have to reset the handle before they throw. Tests should check that prepare failures don't leak.